Evaluating script expressions costs too much when the same expressions run over and over, as they do in loops and in frequent var blocks. Each evaluation looks every variable name up again, rechecks the quote and charset settings, builds fresh temporary values and makes full reduction passes even for a single value or a single operation. I want repeated evaluation to be noticeably cheaper with results unchanged. A repeated expression must still see every change to what its names refer to: erased and recreated variables, locals pushed and popped, a loaded save, and a full erase.

Today every run of a compiled program does the full work again. For each NAME word, Run calls FindOrCreate. Each NewInt and NewString appends a fresh CVariant to temporaries_, and TakeText clears them all afterwards. FollowQuotesAndCharset compares the whole quoteChars_ set against programQuotes_ on every call. Reduce always walks its passes, even when words holds one value or one value-operator-value triple. Words are pushed as braced aggregates, so each word is built aside and copied in; building it in place with emplace_back avoids the stall of storing it in parts and reading it back whole.

For names, I'd like the ExpressionWord to remember the CVariant it found, tagged with the store's LayoutVersion. A stale pointer is the risk, so the version has to move whenever a variable can appear, vanish or be shadowed. SetInt and SetString bump it only when try_emplace actually adds an entry, and Erase always bumps it, including the erase-all case. Scope push and pop and loading an image must bump it too, and that still needs a look. The fields have to be mutable because programs are held const. That is acceptable only because a program is run by one store. The initial null check covers a version that happens to start equal. Computed names keep calling FindOrCreate, since their text changes from run to run.

For temporaries, I'd rather reuse slots than reallocate. NextTemporary hands out the next kept CVariant and grows the deque only when all slots are in use. A deque keeps earlier pointers valid as it grows, and words already holds some of those pointers. FreeTemporaries resets the count. It clears the deque when a text was made, because texts can be long and should not linger, or when the deque holds more than kMostKeptTemporaries (64). A slot is reused only after TakeText has read the result. Any other caller that keeps the pointer Evaluate returns would need checking, probably by confirming that all such paths go through TakeText. A reused slot may still carry an old cached number, so SetInt has to reset that state fully.

For the quote check, a version counter is cheaper than comparing sets. AddQuote now calls QuotesChanged. When the counter and the charset both match, the function returns early. Otherwise the sets are still compared, so a bump that leaves the set unchanged does not throw away compiled programs. Every other writer of quoteChars_, such as loading a save that brings its own quotes, must call QuotesChanged, or stale programs survive. That also needs a look.

In Reduce, the one-word case returns the value when the word is a value and null otherwise. The three-word case requires value, operator, value and returns null when either operand is null, as the general pass does. It then calls Apply directly. I need to confirm that the general path would give the same result for every binary operator, assignments included, and that no operator in the middle slot is meant to act as unary there.

A test should evaluate one held expression again and again. It should cover a created variable, a set value, erase then recreate, an empty scope, a shadowing local and leaving it, a loaded image and a full erase, checking the answer each time. Separately, repeated evaluations that mix numbers and texts should check that reused temporaries never leak an old value. A quote added between runs should check that text literals are read with the new quotes.